A layer much larger than its page, such as a photo stretched to ten times the page's width and height, has its content built at the full on-screen or output size. That can need gigabytes, and on a machine short of memory the export fails or the layer comes out empty. Layers should still render correctly, with the visible part looking right, without needing memory in proportion to the whole oversized layer.

In TGR32_CoreLayer, both PaintJob and DoRebuild take the content size straight from viewSizeOf(FLocation, Scale). For a layer far bigger than the page, that size becomes enormous and the content image cannot be allocated. I will wrap both call sites in contentSizeFor, passing Context.pageSize. It returns the view size unchanged while it fits within a pixel budget, which is the larger of kContentPixelBudget and the page area. Past that, it scales both sides by the same factor, so the aspect ratio is kept and each side stays at least 1. The picture is later stretched to the placement, so a lower-resolution content image still lands in the right place. Clipping only at paint time would not help, because the content is built before then.

In DoRebuild, the staleness check compares FImageViewSize against the capped size. That has to stay consistent, otherwise the layer would rebuild on every pass. The test should export a page under an address-space limit with a photo layer ten times the page in each direction, and check that the red and blue halves sit either side of the page's centre.